When a recording is stopped before the host's thread has handled a buffer the device already returned, the recording ends at that earlier buffer. The speech it holds and the part-filled buffer after it are lost. A stop should keep everything said up to it.

Today IsLastBuffer treats whichever buffer arrives first while RecordState is StateStopping as the end of the recording. A stop makes waveInReset hand every buffer back at once. But a buffer the device returned earlier, still waiting because the host thread was not pumping, then gets handled after the stop begins. It ends the recording, and the part-filled buffer behind it is dropped. I want whichever thread successfully resets the device to note which buffer is the last one holding sound. That is either StopWaveIn, or OpenWaveIn when the stop came before the device started. It is the highest index in Headers with dwBytesRecorded above zero, and I store it in an atomic, lastSoundBuffer_.

IsLastBuffer then refuses to end on any buffer whose index, looked up in Headers, is below that value. The value starts at -1 and is reset in Record, so nothing changes until a reset succeeds. I record it only when waveInReset returns 0. A test should stop while the thread sleeps past the first buffer, and expect two buffers recorded, a complete file, and speech up to the stop.